The history export tests depend on process-wide singletons for the chat history store and the friend window manager. They write messages through CChatHistoryManager::GetInstance() and build the viewer from CFriendWindowManager::GetInstance()->Context(). Because of this, they cannot run in isolation, and state can leak between tests. The export tests, along with the other window-level tests (viewer, emoticon, component failure, recorded chat), should instead run on a fixture that owns its own history store, window manager, context and profile folder. Then each test starts from a clean slate and says plainly what it uses.

Today HistoryExport derives from ServiceFixture. SetUp fetches the CChatHistoryManager singleton and adds 45 messages for friend 502. The eighth carries markup and quotes, and the ninth carries GBK text. Export takes the history file path from the same singleton. The two viewer tests build CFriendChatHistoryViewerDlg from CFriendWindowManager::GetInstance()->Context(), and export targets go under m_workDir. Reaching for globals this way ties every test to whatever the service fixture and earlier tests left behind.

I plan to move these tests onto a WindowFixture that owns its collaborators as members. The members this file needs are m_history for the store, m_context for the viewer's context, and m_profile as the folder that export targets resolve into. The other window tests use m_windows and m_requests through the same fixture. I prefer this over keeping the singletons and adding reset hooks between tests. Reset hooks would leave the hidden coupling in place, and they would still let a test run against a store it did not set up. Handing the dialog a context from the fixture also shows that the viewer's only dependency is that context.

There are edge cases to check. HistoryFilePath(502) must now come from m_history, so the exporter reads exactly the file SetUp wrote. The unwritable-target test builds its path from m_profile plus a missing subfolder. It still needs that folder to exist, or the test would fail for the wrong reason. The other suites have to change in step. Their TearDown now calls m_windows.CloseAllWindows() in place of resetting m_pService, so windows still go away before the component libraries unload. Sent traffic is now checked as text requests such as "chat 502 …" and "shake 502", not as socket sub-command bytes. Store and Open in the viewer test stop being static because they now touch members.

The tests themselves keep their assertions. Plain text and HTML exports must hold all 45 messages in order. HTML must escape the script and ampersand message. The export button must suggest the friend's name and the date. An unwritable target must leave no file behind and explain why in a box. They should pass as they do now, but only against the fixture-owned store, never a shared one.